A client that pipelines many requests but never reads the answers can make the loopback HTTP server handle every request at once and buffer every response in memory. With large responses, such as several megabytes each, memory grows without limit for a client that may never read. The server should keep at most one finished answer waiting for each connection, and should not take up the next pipelined request until that answer has gone out. Other clients must still be served in the meantime. Once the slow client reads, it must get every answer in order and whole.

The server probably parses requests from a connection's input buffer in a loop and calls the handler for each complete one. Each response then goes into the socket's write buffer, whether or not earlier responses have reached the peer. For a client that sends ten requests and reads nothing, that means ten handler calls and every response body queued at once. A small receive buffer on the client side makes it plain: the kernel takes little, and the rest sits in the server process. Nothing tells the connection to stop dispatching.

I want each connection to hold one answer at most. After a response is handed to the socket, the connection stops parsing further input. It resumes only when the socket has written out what it holds, probably by watching bytes written until nothing is left to write. At that point it has to process requests already sitting in its input buffer, because no new readyRead will arrive for bytes it already has. That resume path is the easy part to miss. I won't cap the connection or close it: pipelining is legitimate and every answer has to come. I also won't wait for the write to finish in a blocking call, since that would stall the event loop and every other client with it. Still to check: what happens when a handler responds asynchronously, when the peer disconnects while an answer is held, and whether input keeps being read while the connection is paused.

The test needs a raw socket whose receive buffer size it can set before connecting. That may mean adding a helper next to the existing raw HTTP exchange and parse helpers. It sends ten GET requests in one write, each asking for a 2 MiB body. After the first handler call, it pumps events for 300 ms and expects only "/0" to have been handled. While that answer is held, a second client's request for "/small" must still come back with "ok". Then the socket is made non-blocking and drained for up to 30 seconds.

The bytes received must equal ten copies of the status line, a Content-Length header and the body, byte for byte. The comparison uses EXPECT_TRUE rather than EXPECT_EQ, to avoid a 20 MiB diff on failure. The handled list must have eleven entries: "/0", then "/small", then "/1" through "/9" in order. That pins both the hold and the ordering after release.